Keyboard and screen-reader use of the preferences wizard and the menu panel is poor today. Screen readers call the step buttons unticked check boxes. Flat buttons and the default Forward button show no visible focus. Enter and Return do not press a focused button outside dialogs. The scroll areas add Tab stops that show nothing, and the footer is not the last stop in the Tab order. Keyboard-only and screen-reader users need all of this to work.

Today the header holds a row of checkable push buttons, which the accessibility layer reports as check boxes. The sample link is flat, so the style draws no focus for it. The default Forward button is already drawn as if focused, so real keyboard focus adds no visible cue. Outside a dialog, Qt hands Enter and Return to the window, so a focused button does not react to them.

In this shared UI-helpers header I am declaring three helpers: announceAsTab, ringOnKeyboardFocus and pressFocusedButton.
- announceAsTab uses an accessibility factory keyed on a widget property. This keeps PushButton and its styling unchanged while changing only the role, which I prefer to subclassing every button. The catch is that setting the accessible name may already have created the plain interface, so I delete that one to force a rebuild as a page tab.
- ringOnKeyboardFocus shows a QFocusFrame only when focus does not come from the mouse.
- pressFocusedButton gets called from the views' keyPressEvent.

Tests should check three things:
- the step buttons report the PageTab role and are selected while checked;
- Return clicks a focused button;
- after a rebuild, Tab moves from the last control in the body to the summary, then back, then forward.